The game rules code is now declared inside a `game` namespace, but the benchmark file still calls everything through the bare `rules::` prefix. That prefix no longer resolves, so the benchmarks do not build. The same problem affects the par-sheet enumerator, the shared test helpers, the spin-frame tests and the machine tests. Every caller should name the rules by their real qualified name, `game::rules::...`. Benchmark and test behaviour must not change, and the benchmarks must compile again so base-game, free-game and spin-frame timings can still be measured.

The benchmark file exercises the rules directly. BM_BaseGame spins and evaluates a base game over a parameterised number of lines. BM_FreeGame resolves the feature stops {20, 3, 3, 3, 9} and then cycles through the free games. BM_SpinFrames works out every frame of a spin toward a fixed set of target tops. All of them refer to `rules::ReelOutcome`, `rules::Win`, `rules::spinBaseGame`, `rules::kFreeGames`, `rules::targetTop`, `rules::spinFrames` and so on. Those names now live under `game::rules`, so every such reference fails to compile.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies untouched. That would be the smallest edit. But the other callers I am fixing, the par enumerator and the test files, spell out `game::rules::` in full. The spin-frame tests only use using-declarations for the two types they mention constantly. I would rather the benchmark read the same way as they do, so I am fully qualifying each use. An alias named `rules` would also hide the real location of these names from anyone reading the file later.

The longer names push the `ReelTops` initialiser in BM_SpinFrames past a comfortable line width. I am laying it out with one `targetTop` call per line, matching how the `tops` helper in the spin-frame tests gets reformatted. The spinFrames call keeps its two lambdas as they are, apart from the qualified `SpinFrame` parameter type. None of the arguments change: the lines range stays Arg(1) and Arg(20), the feature stops and the free-game counter stay as they are, and the target stops 1, 8, 15, 22 and 11 stay as they are. The measured work is therefore identical.

Beyond the files I know about, I still need to search the project for any remaining bare `rules::` references, since any I miss will break the build the same way. There is no new behaviour to pin down. The check is that the benchmarks and all the test targets compile, and that the existing tests still pass unchanged. That shows the rename altered naming only and not any pays or spin frames.